When a response is measured in small units, its variance parameters are tiny, for example residual variances of 1e-8. The variance update treats such values as sitting at zero and fixes them at the boundary, because its near-zero limits are absolute and assume variances of order one. Variances heading for zero should be judged against the size of the other free variances in the model. Then a fit gives the same answers whatever units the response is recorded in.

Today restrain_parameter handles a variance whose step heads for zero with absolute thresholds. It shrinks g by kRootOf250 only when g > 1e-9, and it moves the code to kBoundary when g < 1e-06, or when a released parameter has g < kF1em5. In the same way, w6vupd fixes a positive variance below 1e-9 at the boundary after the first iteration. For a response in units of 1e-4, every variance is about 1e-8, so a perfectly ordinary component gets fixed at the boundary.

My plan is a helper, variance_unit(c, k). It returns the largest other free variance, meaning tgamma 1 or 2 and not kFixed, when that value is positive and below 1; otherwise it returns 1. All the absolute limits get multiplied by this unit. I don't want to rescale by the parameter's own value, because that would stop zero from ever being reached. Using the other variances keeps the gamma form, whose residual scale is 1, exactly as it is today. Held variances have to be left out, or a fixed tiny value would shrink the unit. With no other free variance the unit stays 1 and the limits stay absolute. The z_zero test is already relative to se, so it needs no change.

The test builds a two-parameter context with gamma 1e-7 heading down with se 2e-6. The new value should be 1e-7/√250 in every case. Next to a free 1 the code becomes 7. Next to a free 1e-8 it becomes 77, held for this call only. Next to a held 1e-8 it stays 7.